A load pass writes to the local cache many times, but nobody can tell how many writes happened or how long they took. Reading more listings at once is also wanted, and before that it has to be clear whether cache writes are what slows a pass.

Today every cache write in the pass goes straight through Report: the last-complete-sync stamp, ReplaceCalendars, emptied calendars, ReplaceTaskLists, and the event and task replacements or change sets. None of them is counted or timed. kListingsSideBySide caps a pass at 16 listings read side by side. I want to raise it to 32, but with more parallel reads the single worker could be stuck on cache writes, so I need numbers. I'll add a WriteCache(PassWork&, write) helper on LoadPass. It runs the write, adds one to a counter on PassWork and adds the elapsed steady_clock time, then hands the result to Report as before.

Wrapping each call site in a lambda keeps failure reporting exactly as it is. Timing inside the cache would mix in writes from outside the pass. At the end of FullLoad I write one diagnostics line with the count and the total in milliseconds, and only when there was at least one write, so an offline pass or one with nothing to write adds no noise. A test should check that the count matches the writes made and that the line is missing when the count is zero.